Long runs of the same mesh, such as hundreds of sprites at one depth, are merged into one instanced draw. The driver still runs its vertex work once per instance, though, so these runs stay slow. Each merged batch also reallocates its per-draw value buffer, which makes the driver hand out new pages every time. Long runs should cost the driver about one draw, and per-draw data should be written into storage that gets reused. Pixels and draw counts must stay the same as when everything is drawn one by one, including after a mesh's vertices are rewritten.

Today the context keeps a single texel buffer, mPerDrawBuffer, viewed through mPerDrawTexture. On every FlushBatch it calls glBufferData with the batch's records, so each batch gets a fresh store. I want to swap that for a ring of kPerDrawRing buffers and textures and remember each one's size in bytes. A buffer is then written in place whenever it is already large enough. The ring has to be long enough that the buffer being written is no longer read by frames still in flight, and I pick eight. CreateGLObjects and DeleteGLObjects have to create and delete the whole ring, and the stored sizes must be reset so a recreated context starts clean.

The bigger cost is the instanced draw. Once a batch reaches kExpandAtInstances instances, which is 8, I draw it as one plain draw. That draw runs over the mesh's vertices copied once per instance, and each copy carries its instance number, so the shader can still index the per-draw records. Building those copies is expensive, so I cache them in a small table, mExpanded, with four entries. Each entry is keyed on the vertex and index buffers' serials and versions, the stride and offset, the index format and offset, and the batch's start index, count and base vertex. When the table is full, the least recently used entry is evicted using a lastUse counter. An entry is only reused if it holds at least as many instances as the batch needs.

DrawExpanded returns false when it cannot draw, for example if the buffers can't be read back, and in that case it must have drawn nothing so the instanced path can still run. DeleteExpanded has to be called alongside the other GL cleanup. The version fields matter because a mesh rewritten between frames must invalidate its copies. The serial must also differ if a buffer is freed and another one reuses its address.

Tests should check three things. Runs of 7, 8 and 300 sprites must give pixels and draw counts identical to single draws. GetExpandedBatchCount must rise only for 8 and above, which I expose for exactly this purpose. And a long run drawn after its mesh's vertices change must show the new vertices.